The DXF importers repeat the same plumbing in several places. Each one opens the drawing, walks every entity, then checks for a broken or truncated file and reports it. Each one also walks LWPOLYLINE vertices by hand, working out the open or closed segment count and carrying the width forward whenever a vertex gives a starting width. The CAM path importers also build identical path layers twice. These copies can drift apart, so the same drawing could be read or reported differently depending on the importer. The importers should share one behaviour for reading, failure reporting, polyline segments and layer setup, with no change to the geometry they produce.

In this file there are two readers. ReadDxfToPathLayers builds one layer per name in the scanned layer list. ReadDxfMachiningLayer builds a single named layer and scales it by a placement. Each opens its own CDxfReader, loops on Next, and on open failure or a final Failed() returns ReportDxfFailure. ScanDxfLayerNames and the role converter do the same. Each also builds a CPathRecord field by field: size 2, depth 0, side 5, visible, with a colour from DxfLayerColour by place. The LWPOLYLINE handling in CCamReader and in the machining reader repeats one loop. It counts n segments when the polyline is closed and n − 1 when open, takes q as the next vertex modulo n, and replaces the running width when p.startWidth is above 0.

I want each of these in one place. The entity loop becomes a helper that takes a path and a visitor and returns 0 after a message or 1 on success. The visitor gets the reader too, because the role converter's POLYLINE needs ReadPolyline(reader, entity) to pull its vertices. Once every caller goes through the helper, ReportDxfFailure has no outside users. It can become file-local and leave the header. That way nobody can report a failure in a way that differs from the shared loop. The segment walk belongs on CDxfPolyline itself, with a starting width and a visitor given p, q and the width in force. A small local function builds the CAM layer from a name and a place.

I could have kept the loops inline and only shared the failure check, but that still leaves the open, next and check sequence to be copied correctly each time. A callback with early `return` in place of `continue` keeps each importer's dispatch on entity.type readable. Making the segment walk a member, rather than a free helper here, lets the role converter use it as well. That converter only tracks width for wide polylines. With the shared walk always applying startWidth, its callback has to force the width back to 0 when the polyline is not wide.

There are edge cases. The old loop computed n − 1 with an unsigned size, which would wrap for an empty polyline. The callers here guard vertices.empty(), but the shared walk should yield no segments when n is 0 rather than rely on that guard. In the machining reader, the colour used to be set only if the name matched an entry, and by the last match. With std::find, a missing name gets the place after the last entry and a repeated name gets the first match. SplitLayerList probably yields unique names, but the missing-name case now differs from leaving the default colour, so I should check whether it can happen. ScanDxfLayerNames must still leave `list` untouched when the read fails.

Beyond this file, the shared header needs <functional> and a forward declaration of CDxfEntity, and the polyline header needs <functional> too. The role converter can simply return the helper's result. In ReadDxfMachiningLayer, `layerList` and `result` must still be assigned only after a successful read and chaining.

Tests should check the following. A closed LWPOLYLINE gives a closing segment back to the first vertex. An open one gives one fewer segment. A vertex width carries forward to later segments until another vertex replaces it. Bulged segments still become counter-clockwise arcs in the CAM path import, and chords in the machining import. A truncated or missing file returns 0 with the message, and the layer list out-parameter is left unchanged. Layers are still coloured by their place in the list.